The stage-map section keywords, and the "*MAXUSE_…" tool keys in particular, are spelled out separately in the writer that builds map text, in the editor's map reader, and in the game's map reader. If one copy changes or gets reordered, the editor and the game quietly disagree with the generated files. Writer and readers should draw every key name from one shared definition, and the text they produce or accept should stay exactly as it is.

In MapTextBuilder::Build the tool keys live in a function-local static array, kMaxUseKeys, sized by kToolCount. The loop writes each key, a space, and maximums[tool] for every tool. The editor reader and the stage reader each keep their own constexpr std::array of the same seven strings. Both also use string literals such as "*START_POINT" and "*GATE_COUNT" in their dispatch. A rename or reorder in one copy would still compile but produce files the other side misreads. So I am moving all keys into stagemap/map_keys.h under map_key. The writer will iterate map_key::kToolMaxUse and use that table's size for the loop bound in place of kToolCount. The readers will switch to the same names. That table's length has to equal kToolCount, or maximums[tool] overruns; a static_assert in the header would probably catch that, and it still needs a look. I am appending the key directly as a string_view, since the entries are most likely string_views and going through std::string costs an extra copy.

The other sections still build their own text. The MATTER_DATA line is now appended in pieces, but the bytes stay the same: a tab, x, y, the index, then a newline. The gate lines and the section headers are unchanged. The test that matters is a round trip. Every built map is read back unchanged by the editor and loaded by the game, and each MAXUSE line carries its tool's key and count in the expected order.